When the wide-text switch is on, narrow log lines that are not plain ASCII take a slow path: the line is widened and then written through the wide stream. Under a UTF-8 locale that wide write produces the same bytes the line already holds, so the work is wasted. Narrow lines that are valid UTF-8 should go out as they are whenever the result is byte-for-byte what the wide path would produce. Output must not change: the file, the console and the order of console lines stay the same. Lines of other text still take the conversion path.

Today `write_narrow` checks its arguments itself, measures the line with `strnlen` up to `QX_LOGF_LINE_SIZE`, and hands the file the bytes unchanged. When the console is wide, it copies the line into a `wchar_t` buffer one character at a time and writes it with `fwprintf`. That widening is correct only for ASCII. So the line-formatting side sends only ASCII lines through `qx_logf_write_ascii`. Every other narrow line under the wide switch goes through `width.convert` and then the wide writer. A UTF-8 line under a UTF-8 locale pays for a full conversion, and the stream then encodes it straight back to the same bytes.

I want a narrow entry that takes an explicit length and can also carry UTF-8. For the console, it should hand the bytes directly to the descriptor when that is equivalent to what the stream would do. The console code already has `qx_logc_write_through`, which `print_narrow_as_wide` is starting to use. From how it is called, it returns 0 when it cannot send the bytes directly, a positive value when it wrote them, and a negative value on failure. I map these results onto the `fwprintf`-style count `write_to_console` expects: `chars` on success, -1 on failure. On 0, the code falls back to the old per-character widening.

That fallback is the catch. It is only correct for ASCII, so a UTF-8 line must never reach it. That is why the caller needs a separate predicate, `qx_logf_can_write_utf8`, before it sends non-ASCII text down this path. The predicate holds when the locale is UTF-8 and either the record has no console mode or `__flbf(stdout)` reports that stdout is line-buffered. Line buffering means the stream would send each line whole anyway, so bypassing it does not reorder anything. I am probably relying on the write-through helper succeeding under exactly those conditions; I still need to check that it has no other reason to decline.

I move the null checks out of `write_narrow` into the public entries, because the length now arrives from outside. `qx_logf_write_a` and `qx_logf_write_ascii` measure the line and delegate. `qx_logf_write_n` trusts the caller's length. The fallback buffer is still `QX_LOGF_LINE_SIZE + 1` wide characters, so callers must keep the length within `QX_LOGF_LINE_SIZE`. The formatter measures against `line.used`, so that bound should hold there, but it is worth confirming.

In `write_line`, the narrow branch now measures with `strnlen(text, line.used)`, so a `%c` of 0 ends the line at that point. Previously, the ASCII check looked at all of `line.used` while the write stopped at the null. Outside wide mode the line goes straight to the new entry. In wide mode it does the same if the text is ASCII, or if the predicate holds and `qx_logc_is_utf8` accepts the bytes. Anything else falls through to conversion as before. The wide-char branch is unchanged in wide mode. While I'm there, `is_filtered` can defer to `qx_logf_is_enabled`.

Tests should pin down the following:
- Under the wide switch, a UTF-8 line gives a file identical to what `qx_logf_write_w` writes for its wide form.
- A line with an embedded null stops at the null.
- Null record or line arguments return `QX_RESULT_ERROR`.
- Under a non-UTF-8 locale, or with a console that is not line-buffered, UTF-8 lines still take the conversion path.
- ASCII lines still reach the console correctly when the write-through declines.